Each HTTP session keeps its recent answers so a client that reconnects can have them replayed. Today the limits on that store are fixed in code: a count of answers and a byte cap per session. Nothing bounds the total across all sessions, so the memory held grows with the number of sessions. Operators want to set these limits themselves through the KORVEL_HTTP_REPLAY_ANSWERS, KORVEL_HTTP_REPLAY_SESSION_MB and KORVEL_HTTP_REPLAY_TOTAL_MB environment settings. They also want a server-wide ceiling, so that total replay memory stays bounded.

Right now RoutingTransport keeps answers for replay under two class constants, kKeptAnswers and kKeptAnswerBytes. ForgetOldAnswers drops the oldest answers while the count or the byte total is over those constants, but it always keeps the newest one. The constants are per transport, so they cover a single session. Nothing relates one session's store to another's, and the server as a whole has no limit.

I will pass in a shared budget object, created once by the HTTP server from its options and handed to each transport through ClientSession::Start. The transport copies the per-session limits from the budget into limits_, or uses default ReplayLimits when there is no budget. The budget is optional, so tests and other callers can still build a transport with only an executor. I will not scale the existing constants by the session count, because sessions come and go and one busy session should be able to use capacity that idle ones are not using. Keeping the totals in one place means the oldest answers server-wide can be dropped first.

A shared budget brings a few edge cases. Every path that drops an answer must report the bytes to the budget: ForgetOldAnswers, the bulk clear in AbandonExpected, and destruction of the transport. So I will route single drops through a Released helper, and the destructor will release whatever is still held. The budget calls back into the transport to evict, so it needs KeepsAnswer and ForgetAnswer, and ForgetAnswer must ignore a stream whose answer is already gone.

In Answer, the call to Keep goes last, because Keep may evict this session's newest answer too. I also need to capture the answer's size before the writer and end callbacks run.

Tests should check three things: bytes are released on abandon and on destruction, a total cap removes the oldest answer from a different session, and a forgotten stream is then treated as unknown on reconnect.